When another program sends a file to open while a time-scan test is running, the reply "OK" goes back at once, but the file does not open until the test has ended. A long scan can therefore hold a sent system baseline or time-scan file for minutes. File > Open works fine during a running time scan, so there is no reason to make sent files wait. A sent file should open between the test's points, just as File > Open would, open only once, and leave the test running.

Right now the link server holds sent files back while actionInProgress() is true. That check covers sampling pauses, connecting, a busy port, any busy document, a modal dialog and a pending gate. A running time scan makes a document busy, so every file sent during the test stays queued until the test ends. The current test pins down exactly this: it expects the baseline dialog to show with TestRunning() false. The reply is already sent at once, and only the opening is late.

The rule I want is not "no action at all" but "File > Open could open it at once". File > Open is out of reach only when a modal dialog shows or a connection runs, because the window is disabled then. It waits for the port when commandWaits says the open command would wait. A series or an export lets no work into its loops, which anyDocumentWaitsBeforeQuit probably expresses. A running time scan holds none of these. So the hold predicate becomes sentFileWaits(), built from those conditions. actionInProgress stays for its other callers, though its comment should say it includes work that waits for the port. For this I need a named constant for the open command next to kStopTestCommand.

Loosening the hold brings a wake-up problem. With the old predicate the server happened to retry at times that suited it. With the new one, a file that waits because the port was busy, a modal dialog was up or the gate had queued work must be retried when that condition ends. Otherwise it sits there until some unrelated event comes along. I'll add wakeSentFiles() to call the server's wake. It runs from the port's free hook, from the gate's emptied hook, from commandsChanged, and on the main window's WindowUnblocked event when the last modal dialog closes. The SciDelay test in the port tests should also pin down that a pause holds the port and that its end calls the free hook once. Otherwise a sent file could slip into a sampling pause.

Opening files mid-test also shows that some commands act on "the current sub-window". A sent file opening a new MDI window changes which sub-window is active. mmuFileCloseOne, documentCommand, spectrumProcess and mmuOperationRezero should take their target explicitly. An executeFor(command, target) would capture the active window when the command was asked for. The measurement test that called mmuFileCloseOne() directly then goes through CommandBars_Execute(113) instead.

The test needs to run long enough that files arrive mid-scan, so I plan a point every half second for half a minute. At the first record it sends two files: the system baseline and a time-scan file written for the purpose. Once the scan window appears it stops the test, with the stop question answered Yes. Both clients must each get "OK\n". The baseline dialog must show exactly once with the test still running and at least one record taken. The scan window must open while the test runs, and exactly one window titled sent.tis must exist at the end. The record count must stay below 61, which shows the stop came early. The baseline name must be recorded, and there must be no stray message boxes, which would catch an error or a repeated open.

The edge cases that matter are duplicate opens when a wake and the normal hand-out both fire, and ordering. The server still hands out files one at a time, and the handler runs on a direct connection, so the order sent is kept.